The date box on forms is a plain Qt date editor. Typing into it follows Qt's section-by-section editing, not the date rule the other typed fields use. A user who types "19850301", "1985-03-01" or "1985/3/1" gets no dependable result, and there is no message when the input is not a date. The box should take typed dates in those forms when the typing ends, whether by Enter, Tab or leaving the box. Anything else, including nothing, should be refused with the field's usual message while the old date stays. A paste must be exactly one date. The box must never end up blank.

At present DatePicker builds a bare QDateEdit set to today, with the "yyyy-MM-dd" display format and the calendar popup. Keystrokes go to Qt's own sectioned editor. It fits digits into year, month and day sections and validates as it goes. Nothing in that path uses the project's date field rule, so the formats other boxes accept, such as compact digits or slashes with single-digit months, are not understood the same way. Refusals are silent, unlike the other boxes where a refusal shows a field message. Value() just reads date(), so whatever Qt settled on is the answer.

I want the date box to follow the same rule as a typed date field. I'll subclass QDateEdit privately in this file and give it a FieldKind::Date("日期"). Printable keys without Ctrl or Alt are gathered into a typed buffer. Each one goes through InsertIntoField, so only characters that can still become a date are kept, and the buffer is shown in the line edit. When typing ends I call ReadField on the buffer. An ok, non-empty reading is turned into a QDate through DateFromSerial and set. An empty reading shows the caption plus "：不能为空", and any other refusal shows r.error, both through SayFieldMessage. Either way the line edit then shows the box's current date again, so it can never hold a blank or a half-typed string.

Typing ends on any non-printable key other than Backspace or Escape, before Qt handles that key; that covers Enter and Tab. It also ends on focusOut and hide. Backspace removes the last whole character using CharBoundaryAtOrBefore, so a multibyte character is never split. Escape drops the typing and shows the old date again. A paste runs the clipboard text through InsertIntoField with the whole-insertion flag set. If that refuses, the field message is shown and the date is untouched. If it accepts, the text is read at once as a finished typing. So "1990-01-01\t1991-01-01" is probably refused as more than one value, though that depends on how InsertIntoField treats a tab.

Qt will still try to validate the line edit text while I am writing the buffer into it. I'll override validate to return Intermediate while typing, so Qt neither reformats nor throws away the typist's text. I could have loosened Qt's display format or used a validator on the line edit instead. That would copy the date rule a second time, and the message and empty-field behaviour would drift from the other fields, so routing through field_kind is better.

Value() has to call FinishTyping() first, through a dynamic_cast, because code may read the value while focus is still in the box. The header comment on DatePicker should describe the new behaviour. The includes needed are QClipboard, QKeyEvent, QApplication, date_time.h and field_kind.h.

The test should start from a known date, 2024-02-29, then type into the box and move focus to another edit. "19850301", "1985-03-02" and "1985/3/3" should each set the date, fire OnChange once and produce no message. "19851301", "1985-3", "abc", an empty entry (type a character and backspace it) and "18991231" should each keep 2024-02-29 and its text, fire no change and produce one message. It should also paste one good date and then a clipboard holding two dates, and check that the second paste is refused with a single message while the date stays.